The statistics window's layout wastes room and its keyboard handling is awkward. Each chart repeats a title that the page's tab and the measure selector already give, so the bars get less space. The measure selector sits above the notebook, and page switching with Ctrl+Tab or Ctrl+PageDown/PageUp works only while focus is inside the notebook. The charts should be larger and carry no title in the window. Saved images and printed pages should still read well on their own. The pages should turn from anywhere in the window, and tab order should follow the new layout.

Today the constructor of TStatistics stacks the window from top to bottom. The totals start at y 34 with 20-pixel rows. The notes label sits at y 96 and is 32 pixels tall. The measure label and combo are at y 134, and the StatsTabs notebook sits at y 162, 238 pixels high. Inside each tab, the chart and the table are 204 pixels tall. Five 100-pixel buttons fill the bottom row at y 410. The chart built from chart_look_ also draws its own title, such as "Purchase Value by Country". That text repeats the tab title and the measure, and it takes height from an already small plot.

I will let the look decide whether a title is drawn: a show_title field on ChartLook, defaulting to true, which NewChart checks before it calls setTitle. LookOfWindow turns it off. I could drop titles everywhere in NewChart instead, but a saved PNG or SVG stands alone and needs its name. SaveChartButtonClick therefore copies chart_look_, turns the title back on, and sets point_size to 8. The window's size of 7 times the scale factor suits the screen, not a file of fixed size. The printout turns the title off too, because the page heading names each chart. It uses point size 11, since the lettering is drawn at the chart's size and then scaled down to the page width. How the printout code scales and draws that heading still needs a look, to be sure 11 points comes out readable.

For the layout, I will tighten the totals to y 32 with 18-pixel rows, and move the special "Market minus Purchase" label and value to y 32 to match. The notes label moves to y 88 and becomes 30 pixels tall. The measure label and combo move down to the button row at y 414, on the left, with the combo narrowed to 124 pixels. The five buttons shrink to 76 pixels and start at x 208, which leaves room for the combo. The notebook then runs from y 122 with a height of 282, and the charts and tables grow to 248 pixels. I will check that "Save Chart" still fits in 76 pixels at larger scale factors.

For page turning, I will add window-level QShortcuts. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab and Ctrl+PageUp step back, because Qt delivers Ctrl+Shift+Tab as Backtab with Shift held. A shared lambda wraps the index with (current + step + kPages) % kPages, so the first page steps back to the last. When focus is inside the notebook, QTabWidget has its own Ctrl+Tab handling. The window shortcut probably takes the key first, but I need to confirm that one key press never turns two pages. The tab order becomes StatsTabs, then MeasureCombo, then CopyButton, which matches the new order on screen.

Other parts change with this. NewChart gets a wider right margin for the last axis mark and zero layout margins. Axis marks drop the zero decimals of round money through a new StatsText::Mark. Decade names stand upright when there are more than eight, and the purchase-year header shortens to "Year" so it fits the table. The copy test's expected text follows that header change.

The window test can no longer check the chart title, because the title is now empty. It should check the content instead: the first bar set is labelled "Purchase Value" and its last bar is 350, the largest group on top. Mark needs cases for round money and money with cents in US format, German separators for purchase values, and coin counts left unchanged. A check that a saved chart keeps its title would also be worth adding.